Exporting the list to CSV or an Excel workbook loses text. The list can only show CP936, so a value containing a character CP936 lacks is listed only up to that character. Export copies whatever the list shows, so the file silently gets the shortened value even though the record file still holds the whole one. Exports should carry each value whole, since both formats are Unicode. Where that truly cannot be done, the operator should be told which IDs went out shortened. A workbook with more rows than a sheet can hold should be refused up front, naming where it overflows, not failing midway.

Right now `ExportRows` takes each selected row's texts from `CListCtrl::GetItemTexts`. It writes them with `AppendRow`, and a row no longer listed gets empty texts. The CSV writer gathers CP936 fields into `m_csv`, hands pieces to a `HandOverThread`, and converts each piece to UTF-8 in `Write` before appending it to the file. Nothing in this path knows a row was shortened when it was listed, so the loss reaches the file unnoticed.

The listing side is getting a set of IDs whose rows were listed cut. It is filled from `RecordListing::TakeCutIds` and the `ListRowSink`, and cleared whenever the list is rebuilt. I'll take that set here along with the open `RecordFile`. For a row whose listed ID is in the set, I re-read the record by ID and write its values as the file holds them. I could store the full UTF-8 values alongside the list instead, but that doubles memory for every row to serve the rare cut one. A query per cut row costs nothing for rows that were never cut.

Matching needs care. The ID must be integer text as SQLite writes it, because `ID=007` would find "7". So the check that lived in the view has to become reachable from here; where it lands still needs a look. Several records can share an ID. I'll take the one whose every shown value, converted to CP936 the way the list converts it, equals the listed text. Each value must also be valid UTF-8, or it couldn't be written whole. A NULL cell counts as empty. If no record matches, because the ID is odd or the record was changed or deleted since listing, I write the row as listed. I also push its ID into `cut`, and the result becomes `WrittenCut` so the view can name those IDs.

For CSV, the stored row is already UTF-8 but the piece around it is CP936. I'll keep such rows apart, each with its offset into the piece. `Write` then converts the CP936 runs between them and splices the stored rows in. That way order is kept and nothing is converted twice. `Hand` must swap this side list together with the piece. The writer thread owns the handed one, so the comment on who owns what grows too. `AppendField`'s quoting scan stays correct for UTF-8, because every byte of a multibyte character is 0x80 or above. `Append` becomes a const method writing into a given string. The local `WholeFile` gets renamed to `content` so it doesn't clash with the new `file` parameter.

Separately, a workbook sheet holds only `kSheetRecords` rows. I'll check `rows.size()` against it before creating any temporary file and return `Refused`, with a message naming the ID of the first row that won't fit. Writers also get `ContentRefused`. CSV never refuses content, while the workbook writer can report text it can't hold. On finish, a failure with no file error and content refused maps to `Refused`, and anything else stays `Failed`. The workbook writer needs `AppendStoredRow` and `ContentRefused` as well, and callers must pass the new arguments and handle `WrittenCut` and `Refused`.

Tests should cover several cases. A cut row should be exported whole in both CSV and xlsx. Stored rows should stay correctly interleaved with converted rows across several pieces larger than `kPieceBytes`. A record deleted after listing should yield `WrittenCut` with its ID in `cut`. Two records sharing an ID should resolve to the listed one. A value that is not valid UTF-8 should fall back to the listed text. One row over the sheet limit should be refused without leaving a file behind.